When the editor command starts nano for a robot file and the player's ~/.nanorc is not an ordinary file, such as a FIFO that nobody writes, the program hangs for good while reading it. Such a file should be skipped, and nano should still get the robot syntax.

Today read_text streams the whole file through an ifstream. Before that, syntax_options only checks access(R_OK) on /etc/nanorc and the player's nanorc. A FIFO passes that check, so opening and reading it blocks forever. A device file would never reach an end. The fix is for read_text to read only an ordinary file, with a cap, through the shared ordinary-file reader. Anything that is not a regular file, cannot be read or is longer than the cap comes back empty. An empty text then leaves out the "## path" header as well as the body, so a nanorc with no usable text adds nothing. That also drops a legitimately empty nanorc, which is harmless. The final write of the settings goes through write_all rather than a single write(), since one call may write only part of the text.

The test extends the existing nano settings case. It replaces home/.nanorc with a FIFO made by mkfifo and runs edit on TANK.RBC, expecting 4 as before. The settings must not contain the "## …/home/.nanorc" header, and they must still contain "syntax gearfray ". If the read ever blocks again, the test hangs, and that shows the regression.